When a tree node is clicked and its TabTV row cannot be read because of a database failure, the node is treated as a category and the full category commands and toolbar are enabled. Offer no commands on a node whose kind cannot be determined, so nothing acts on a guess.

Today TreeView_NodeClick relies on ModTV::ChkRecTv, which returns a bool. It returns false for a category, false for a key with no row, and also false when the query itself fails. That last case falls into the else branch, which calls setCategoryItems with all true, empties the document and enables the toolbar. The cause is that the bool cannot tell "category" apart from "couldn't check." I will give ModTV a three-way answer (Category, Document, Unknown) and switch on it. A missing row keeps counting as a category. Unknown disables every category item and the toolbar and empties the document. ChkRecTv stays as a thin wrapper so its other callers keep working.

The right-click handler also needs updating. Only a confirmed Category should open the popup, so a failed check shows nothing there either. A test should click a category first, confirming the items read 1111. It should then inject a fault on "SELECT Rec FROM TabTV" and click a document node. The items and toolbar should read 0000, no commands should be enabled, and the log should hold "ModTV: ChkRecTv".